When an imported model uses a picture whose width or height is not a power of two, the engine cannot use it and the surface is drawn white. The importer copies such pictures through unchanged, and nothing warns the user. Pictures should be resized to power-of-two sizes on import, keeping their transparency, so that holes in the picture stay holes. The importer should print a line naming each picture it resized, with its old and new sizes, so users know their art was changed.

The importer turns each material picture into a TGA under the object's texture folder, prod/data/textures/<object>/. The renderer refuses any texture whose sides are not powers of two. Its test for this case now checks the message "its size is not a power of two", so the wording there changes with this work. On screen a refused texture shows as a white surface. The fix belongs at import, where the source picture is still at hand, not in the renderer.

I plan to round each side up to the next power of two, so 300 x 200 becomes 512 x 256. Rounding up keeps detail, where rounding down would throw pixels away. The resampling has to carry the alpha channel along with colour. If it keeps only RGB, or fills the new area with opaque pixels, a cut-out picture such as foliage or a fence loses its holes. Pictures that are already powers of two should pass through without being resampled, but that still needs a check in the import code. The log line should use the form "texture \"ground.png\" is 300x200, resized to 512x256" so a user can search for it.

The test encodes a 300 x 200 PNG that is grey 200 everywhere, with a fully transparent square in the middle, and uses it for all three materials. It checks that the run succeeds and that the message appears. It then loads the output TGA and checks the 512 x 256 size, zero alpha at the centre (256, 128), alpha 255 near the corner, and that the red value there is still 200. Sampling far from the edge of the hole keeps the test free of filtering blur.